Today the station only loads its saved event buffer at start-up. Nothing detects events, and nothing delivers buffered events over the uplink or a dial-up link. Event detection, buffering and delivery need to work end to end. It also matters that the buffer stays in its save file, and that a torn last line in that file is reported to the operator rather than passing silently.

Right now the constructor leaves the event buffer unbound to any file. start() calls events.load(file("Event.Sav")) at step 8 and ignores the result, and timer_eventTimer and prime_event_state are empty. I want delivery to run in its own object, owned by the Station. It takes the event buffer, a logging callback into this->log, the clock, uplink, dialer and pinger from deps, and the dial_online flag, which I make atomic because a worker reads it. I build it in the initializer list and declare it last, so its worker ends before the members it uses are destroyed. Binding events to Event.Sav with use_file in the constructor probably lets adds persist before start() runs. Start-up goes through a load_event_buffer helper that logs a line when the load reports a torn last line.

Tests need a Station that can load its buffer and add events without running the whole of start(). They should pin down the torn-line log message and that added events end up in Event.Sav.